The CLI's init command refuses to run on a database that already has tables. Today it gets that list from the generic Qt driver. The check should instead see exactly the tables and views the user created, leaving out the engine's own internal tables. On a server, it should look only at the current schema.

Right now CmdInit calls Db().Handle().tables(QSql::Tables), the QSqlDatabase listing. What that returns is up to each driver. It may leave views out, and it may not follow the current schema on PostgreSQL, so the "database already has tables" refusal can be wrong. The dialect layer already has a per-engine query for each thing that differs between engines, such as NowQuery and LockTable. So I'll add a pure virtual TablesQuery to it and a small DatabaseTables helper that runs it through db.Select and collects column 0.

For SQLite I'll read sqlite_master for types 'table' and 'view'. I leave out names starting with sqlite_, and I escape the underscore with '!' because _ is a LIKE wildcard. For PostgreSQL I'll read information_schema.tables filtered to current_schema(), which covers views as well. Both queries order by name, so the sample table the refusal message shows is predictable. The QSqlDatabase include then goes away. Every other dialect subclass has to implement the new method, or it won't compile. A test should check that a fresh database lists nothing, and that user tables and views are listed but sqlite_sequence is not.